The file-platform code calls NtCreateFile and RtlNtStatusToDosError directly. That makes the build import from ntdll and link against its import library. The registry code already avoids this by looking these calls up at run time. Both places should do the same, with nothing extra imported and no duplicated lookup helper.

The registry code keeps a private template, NtdllProc, which turns GetProcAddress on the "ntdll.dll" module handle into a typed function pointer. Its comment explains that these undocumented calls are looked up at run time so that nothing more is imported. The file-platform code now needs the same thing for NtCreateFile in OpenInFolder and for RtlNtStatusToDosError in OpenForWriting. Copying the template into a second file would leave two copies to keep in step. So I am moving it into a shared platform/NtdllWin32.h header, which both files include, and removing the local definition here. The registry's own ToDosErrorProc and its callers keep using NtdllProc by the same name.

Each lookup can fail and return null, so the file side needs a fallback. OpenInFolder returns STATUS_NOT_IMPLEMENTED when NtCreateFile is missing. A small DosCode wrapper returns ERROR_GEN_FAILURE when the converter is missing. A test should check that status-to-error mapping is unchanged, for example that a collision still maps to ERROR_FILE_EXISTS. The build should also be checked to confirm ntdll is no longer a link dependency.